A run's output paths (the package, input, memory-profile and profile outputs set by environment variables) are checked against the kit's tools and bootloader, but not against the running program itself. An output that names the program would overwrite it, and the next launch would run a package. Such a run should be refused up front.

Today refuse_output_clashes_of_run builds a list of inputs: the kit's object tool and the default bootloader when a kit is present, among others. It then gathers the outputs named by VRK_SIGLIP_PACKAGE_OUTPUT, VRK_SIGLIP_INPUT_OUTPUT, VRK_MEMORY_PROFILE_OUTPUT and VRK_PROFILE_OUTPUT and refuses any output that clashes with an input. The executable is not in that list, so an output pointed at it goes through and is written over the binary. The fix is to add the executable as one more "runs" input so the existing clash check covers it.

I find the executable through /proc/self/exe. I use read_symlink rather than argv[0], because argv[0] can be relative or a bare name. I call it with an error_code. If the link cannot be read, I fall back to the /proc/self/exe path itself, which the clash check may still resolve. That choice avoids failing the run over it.

Tests should launch a copy of the program and aim each output variable at that copy. Each run should then be refused with status 101 and its whole standard error checked. That is probably why the process-test helpers are gaining a program parameter.